The test code wraps almost every string literal in QStringLiteral, even where a plain literal would convert to QString on its own. The wrapping makes calls long enough to spill onto extra lines, and the noise hides what each test checks. I want the tests to use plain literals wherever QString takes them directly, so that assertions and setup read at a glance. The tests must keep checking the same things, including non-ASCII names and contents such as "Tools ü", "é" and "€". The explicit form stays only where a literal cannot do the job.

The project-file test builds a ProjectFile from QStringLiteral values, creates a project with newProject(QStringLiteral("Tools")), and compares document text against QStringLiteral values. The other test suites do the same in calls to SaveSetting, GetSetting, bar, captions, setPlainText, QFileInfo::exists and QTemporaryDir. None of these needs a compile-time QString. The projects probably allow implicit conversion from const char*, since other assertions already compare QString results with bare literals, for example `dialog.currentControl()->Caption()` against "Copy". So I can drop the wrapper and let QString, QStringList and brace initialisation do the conversion. Several calls then fit on one line again.

Non-ASCII text needs care. "Tools ü" and the "\u00E9" and "\u20AC" escapes now reach QString as narrow literals. QString builds these from UTF-8, so the sources and the execution character set must be UTF-8 for the results to match. The existing byte checks pin this down. projectFileText must still produce "Tools \xC3\xBC", and saving "' \u20AC\n" must still write "\xE2\x82\xAC\r\n", so a wrong encoding would fail loudly.

Some spots need thought rather than mechanical replacement. In the command-line loops the list becomes const char* elements, so the loop variable becomes a by-value const QString. A reference would bind to a temporary, and a copy is clearer. I keep QStringLiteral in makeFile's UPDATE statement, because .arg() needs a QString object and a bare literal would not compile there. The same cleanup applies across the file-watcher, host, settings, add-in list, command-line and store tests. The tests' behaviour does not change, so no new test is needed. What matters is that every suite still builds and passes, and that the UTF-8 round-trip assertions stay as they are.